Several overlay and launcher tests each carry their own copy of the headless ImGui frame setup, and the menu tests also duplicate a menu-driving helper. These copies drift apart and make tests tedious to write. The tests should share one setup so they stay consistent.

Today the `frame` helper in this test file repeats the same headless preamble found in several other tests. It calls `ensure_context`, sets `DisplaySize` to 1280x720 and `DeltaTime` to 1/60, calls `NewFrame`, pins the next window to the origin at full size, and opens `##outside` with `NoDecoration`. Other copies differ only a little. The rows test also calls `compat::apply_queued` before `NewFrame`, and the progress card test adds `NoBackground`. Two menu test files each keep their own near-identical Page/Menu struct.

I'll move the preamble into a shared support header that takes the window name, extra flags and an option to apply queued input. Only the begin part moves, so each test still calls `End` and `Render` itself. This file needs neither extra flags nor queued input. One thing I still need to check is that this file can see the helper's namespace, since it lives under `nx::test` and this file is in `nx::overlay`. Existing test assertions should hold unchanged, because the frame state they see is the same as before.